Icon conversion and checking for self-extracting archives should be done by the icon library that ships with the program, not by our own Qt-based image decoding. Then the archive gets the same icon group, and icons are accepted or rejected the same way, as in the wizard. If that library cannot be loaded, a usable icon must not be thrown away silently.

Today `applyTo` builds the SFX icon group with `IconGroup::fromIconFile`. `fromSettings` clears `o.icon` whenever `IconImage::decode` returns a null image, which mirrors the wizard by keeping only an icon it can read. That readability test comes from our own decoder, so it can disagree with the library the program uses. I want both steps to go through `IconLibrary`. `applyTo` will build the group with `groupFromIconFile`, passing `za.DLLDirectory()` so the library is looked up where the archiver finds its DLLs. `fromSettings` will test with `hasPicture`, loading from `programFolder`. The command-line icon loader moves to the same library too. There it reports an error through `IconLibrary::why()` when loading fails, and it uses `groupFromPicture` in place of QImage.

The key edge case is a library that will not load. In `fromSettings` I only clear the icon if `IconLibrary::load(programFolder)` succeeds and `hasPicture` says there is no picture. A missing library then leaves the icon as it is instead of treating it as unreadable. An empty `icon` still gives an empty `QByteArray` in `applyTo`. I still need to check what `groupFromIconFile` returns when the library is absent. Tests should cover three cases in `fromSettings`: an unreadable icon cleared when the library is present, kept when it is absent, and a readable icon kept.